Several problems in the VBScript engine's value layer need fixing. Each string and array has its own size limit, but nothing caps the total held across all hosts, so a script can build many large values until the process runs out of memory. Deep recursion in calls, nested expressions or the parser can overflow the native stack and crash the game instead of raising "Out of stack space" (28). Copying an array while one of its elements is passed ByRef can leave the copy sharing storage with it. `Null And False` yields an Integer rather than a Boolean. Error 91 has no description.

Today the only limits are per value. `Variant::str` refuses anything over `kMaxString`, and `Array::make` refuses more than `kMaxArray` elements, both with error 7. Nothing counts what is alive at once, so a loop that keeps many strings or arrays below those limits grows without bound. I want one process-wide budget of live bytes that covers strings and array storage. It has to be an atomic shared by every host, because a value can be freed on a different thread from the one that created it. A per-thread counter would drift as soon as that happened.

`chargeBytes` adds the amount first and then checks it. The test is written as `bytes > kMaxLiveBytes || before > kMaxLiveBytes - bytes` so the subtraction cannot wrap. On refusal it gives the bytes back and raises 7. Strings and `Array::make` charge before they allocate, so a refused request builds nothing. Each value records what it was charged, and its destructor refunds exactly that amount. Arrays change size after creation through ReDim and growth, so `Array::account` charges or refunds the difference between the current `data.size() * sizeof(Variant)` and what was recorded. The interpreter's ReDim paths still need a look to make sure they call it. If it raises, `charged` is left unchanged, so the later refund still matches what was actually charged.

`Variant::hold` currently just bumps the refcount for arrays. That is wrong when `locks > 0`: an element is bound ByRef, and a copy taken at that moment must not share storage with the bound element. In that case I make a new `Array` with the same bounds, data and `fixed` flag. This copy cannot raise, since it happens inside a copy operation, so its bytes are added to the counter directly without the limit check. The budget can therefore be exceeded slightly, but the count stays accurate.

For the stack, I record the frame address of the outermost engine call on each thread. A thread-local depth counter ensures nested host calls do not move that base. `stackLow()` reports when the current frame is more than `kStackBudget` bytes below it. This assumes the stack grows downward, and it returns false when no base has been set. I prefer this to counting call depth, because a single depth limit cannot cover calls, nested expressions and the parser, whose frames differ greatly in size. The host's guarded entry constructs the base. The interpreter and parser recursion points still need checks that raise 28.

The Null branch of `logical` has a real bug. The `And` check with `x == 0` returns `integralResult(0, …)` before the Boolean-specific line is ever reached, so `Null And False` gives Integer 0. The `Or` and `Imp` branches already return a Boolean for Boolean operands, so the behaviour is inconsistent. I want one small helper that returns a Boolean whenever the non-Null operand is Boolean and is used by all three branches. The returned values are otherwise unchanged, and the fall-through to Null is untouched. I also need to add error 91, "Object variable not set", to `standardDescription`.

Tests should cover the following:
- Allocating strings until the total exceeds the budget raises 7, and freeing them lets allocation succeed again.
- ReDim growth is charged and shrinking is refunded.
- Copying an array while one of its elements is passed ByRef, then writing through the reference, leaves the copy unchanged.
- Runaway recursion reports error 28 rather than crashing.
- `TypeName(Null And False)` is "Boolean", and `Null Or True` and the `Imp` cases keep their current results.
- Raising error 91 produces its description.